The screen benchmark for eight tools reports results per second through the screen. On its own that number does not show how much of the cost is the screen's and how much is the device layer underneath it. The device-layer-only measurement currently lives only inside the results benchmark. I want the screen benchmark to also measure the device layer alone, in the same process and on the same run, and to report that rate, any results it lost, and the ratio of screen rate to device-layer rate. The comparison matters because two separate runs are not directly comparable.

Right now BM_Results8Tools carries the whole device-layer round in its loop body. It stores perTool results per tool, installs an onTaken callback on rig.taker that checks each tool's ScrewNo order and the log and ack results, and snapshots the CSV rows, get_fet_len() and the sim acks. It then enables data backup on every tool, runs the program until kTools * perTool results are taken or 300000 passes, and adds time, taken, rows, items, acks and stored to the tally. Because all of this sits inline, the screen benchmark cannot reuse it.

I'll move the round into the shared eight-tool rig as a method. It takes a ResultTaker, perTool and a ResultTally, adds to the tally as before, and returns the seconds. The results benchmark's loop then just sets the iteration time from it. Passing the taker in matters because the screen benchmark should not use rig.taker. It builds its own short-lived taker with keep turned off, scoped so it is gone before the screen starts taking results. Otherwise two consumers would compete. The shared header needs <map> and native/operation.h for get_fet_len.

In the screen benchmark I keep a second tally for the device-layer runs. From it I report device_layer_per_s, device_layer_lost (results expected minus results taken, plus out-of-order ones) and screen_over_device_layer. I guard against zero seconds and a zero rate. One thing a check should pin down is that BM_Results8Tools still reports the same counters as before. Another is that the screen run afterwards still sees none lost, none twice and each tool in order.